The launcher's main function has lines that break the project's formatting style. One line, the one that resolves the plugin-registration symbol, runs past the column limit, and one loop keeps its body on the same line as the for header. The file should match the formatter's output, like the rest of the tree, so that formatting checks pass and real edits are not mixed with reflow noise.

The launcher loads a library, resolves the entry symbol and the plugin-registration symbol, and builds a pointer array from the UTF-8 arguments before calling entry. Nothing in it behaves wrongly. Two lines simply do not match what the formatter produces. The reinterpret_cast of library.resolve(OVRIN_APP_REGISTER_PLUGIN_NAME) sits on one line that is too long. The loop that pushes argument.c_str() into pointers has its body on the same line as the for header. Other sources in the project are being brought to the same style: short if and for bodies go on their own line, long calls wrap, and includes are sorted.

I only change whitespace and line breaks. I do not restructure the code to dodge wrapping, for example by renaming registerPlugin or adding braces. The aim is output identical to what the formatter produces, so a later run leaves the file alone. Behaviour stays the same, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough.